When a test binary runs all its tests in one process, environment variables that one test sets to configure the code under test (fakes, scripts, roots) remain set for every test after it. A test's outcome can then depend on which tests ran before it. Each test should start with the environment the binary started with, the same as it would if it ran alone in its own process.

In main, the branch that does not run a test alone calls InitGoogleTest and then RUN_ALL_TESTS, and nothing happens between tests. Every setenv a test makes stays in effect for the rest of the run, because the whole binary is one process. A test run alone gets a clean environment; the same test run in the full binary sees whatever earlier tests left behind. I want a test's variables to end when the test ends, as they would if it had its own process. Making every test clean up after itself would depend on each author remembering. A fixture base class would only cover tests that use it. A gtest event listener appended in main covers every test in one place. In OnTestStart it records a snapshot of environ as a name-to-value map. In OnTestEnd it unsets names that are new and calls setenv again for names that were removed or changed. Entries in environ without an '=' are skipped. I write back only what differs, so variables nobody touched are left alone.

This handles environment state only. Other state that lives for the whole process, such as a driver an earlier test started and still loaded, needs its own reset in the tests concerned. The device and disk driver fixtures are probably the ones to check. A test should set a variable, and a later test should confirm it is gone and that a changed variable has its old value back.